Image decoder tests on hostile or malformed inputs can only check that loading fails or succeeds. They cannot check that the work stayed cheap. We need the shared test support to report how long a piece of work took and how much it raised the process's peak resident memory. Then tests can set loose upper bounds and catch pathological time or allocation blowups.

The test support file today only offers helpers like GameDir and SourceDir, which read environment variables. Nothing measures resources. I'll add a function that takes a callable, times it with steady_clock, and reads memory figures from /proc/self/status. The trouble is that VmHWM is a high-water mark for the whole process. An earlier test that allocated heavily would hide any growth from the work under test, and the delta would read as zero. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. When that write succeeds, I take VmRSS as the baseline. When it fails, for instance on a kernel that refuses it, I fall back to the current VmHWM. That still gives a lower bound, not garbage.

I parse the field by prefix with strtol. A missing field yields -1. I clamp the difference at zero so a negative never leaks out, and I convert kilobytes to megabytes. On systems without /proc, both reads probably give -1 and the cost comes out as zero, which the header comment should make clear is for loose bounds only. The header declares the result struct with seconds and peakMegabytes and includes <functional>. While I'm in the support code, I'll also pull the JPEG writer out of the loader test into a shared picture-writer helper so other tests can build inputs. A test should check that a large allocation inside the callable shows up in peakMegabytes.